When a thread's body lets out an exception because the system could not give a thread or other resource, the report prints only the system's terse message. It reads like an obscure failure rather than a shortage of memory or threads. The report should say plainly that memory or threads ran out and still keep the system's own words. Other system errors and other exceptions should be reported as they are today.

Right now EscapedExceptionText maps std::bad_alloc to "out of memory" and hands anything else back through e.what(). When std::thread cannot start a thread, it throws std::system_error with resource_unavailable_try_again. That exception's what() is only something like "Resource temporarily unavailable", so the report never says the real cause: a thread's stack is memory, and threads or memory have run short. I'll add a second dynamic_cast, to std::system_error, and compare its code() against std::errc::resource_unavailable_try_again. Comparing a code to an errc goes through the error condition, so it doesn't depend on the category's exact value. On a match I return a fixed string that names memory or threads and keeps the system's words in parentheses.

Every other system_error still gets what(). bad_alloc is checked first, so its text stays the same. The file needs <system_error>, and the doc comment should mention the new case. The tests should cover the resource-unavailable case, a different system_error such as permission_denied falling through to its own "Permission denied", and the existing bad_alloc and runtime_error cases.